The ColorPicker plugin's enable dialog on this desktop says Tintwell PRO palettes become available "from within apps like GIMP or Inkscape". That is not true, because those programs keep their own color dialogs. The dialog should say where the palettes actually appear, which is Tintwell's own color panel, including the one opened with the command `tintwell-colorpanel`. It should also give restart advice that fits. Users should not expect an integration that does not exist.

Today `allowColorPickerAction` shows a message that promises palettes and schemes "from within apps like GIMP or Inkscape". It also tells the user to restart open applications with access to the color panel. The plugin test pins that wording by looking for "apps like GIMP or Inkscape." and "with access to the color panel in order". This desktop's color panel is Tintwell's own, opened either by Tintwell or by the `tintwell-colorpanel` command. GIMP and Inkscape never show it, so the claim is false. The restart advice is also off: what needs reopening is a color panel that is open right now.

I'll rewrite the message to name that panel and the command. It will say plainly that GIMP and Inkscape keep their own dialogs, and that a currently open color panel must be closed and reopened. The test should stop matching exact old sentences. It should check that the message mentions "tintwell-colorpanel" and no longer contains "from within apps like". It should still check that "OS X" is absent. The title, the buttons and the cancel behaviour stay as they are.